On the course page, clicking a course button does nothing, and double-clicking a lesson in the chapter tree does nothing either. Both handlers are empty, so a learner cannot open any course or watch any lesson. What is wanted: a click on a course button opens that course's package from the favourites folder and fills the chapter tree, or shows a short notice when no usable data can be got from it. A double-click on a selected lesson row plays that lesson in the player. Packages copied over from Windows may have file names stored in code page 936, and those must open as well.

At present `Course1Click` and `episodeTVDblClick` have empty bodies. The wiring is already in place: each course button carries its package name in a "Hint" property and is connected to `Course1Click`, and the chapter tree's `doubleClickHandled` signal goes to `episodeTVDblClick`. So the buttons and the tree respond to input but nothing follows.

For the course click I want to build the package path from `BaseDir` plus "myfav/" and the hint, extract the payload to a fixed scratch file under "tmp/", and load the chapter tree from that file into `episodeTV` through an `EpisodeTree` adapter. If `ExtractPayload` fails, the learner gets the message "未能取得有效数据" through `MessageDialog` and the tree stays as it was. The trouble is the file name. The hint is a Qt string, but packages taken from Windows may carry their names as raw GBK bytes on disk. So I add a small helper, `existingFileName`. It first tries the UTF-8 encoded name and then the folder plus `Utf8ToCp936` of the name. If neither exists it returns the UTF-8 name, so the failure shows up as the usual notice. `Utf8ToCp936` can throw `EncodingError` when the name has no code page 936 spelling, and I catch that there, since in that case such a file cannot exist. I use `std::filesystem::exists` with an error_code so a bad path does not throw.

For the double-click I have to find the row under the mouse. The tree view's own signal carries no item, so I read `QCursor::pos()` and map it into the viewport. If the point is outside the viewport, nothing happens. Asking `itemAt` for the point itself would miss clicks left of the text or past a narrow column, so I query at the x of section 0 and the cursor's y. That way anywhere in the row counts. The node must also be the current item and be selected, which stops a stray double-click from playing whatever row lies under the cursor. I take the node's raw text from `EpisodeTree::nodeText` and pass it to `MovieAddress`. If there is no address (a heading or the title), I return so the view's own expand and collapse handling stands. Otherwise I set the player's base dir, convert the address from code page 936 to UTF-8, and play.

Both handlers can now throw from the course and codepage code, so I wrap the two connections in `ErrorDisplay::guard`. An exception must not escape a Qt slot, and the learner should see the error.

Elsewhere, `main` has to call `Player::registerSchemes()` before the application object is created, since the web engine requires that. The includes for the course library, the message dialog, the episode tree, `QCursor`, `QFile`, `<filesystem>`, `<optional>` and `<string>` come along too.

Tests should cover these cases:
- loading a course fills the tree with its units and lessons;
- a failed extraction shows the notice and leaves the tree unchanged;
- clicking the same course twice works;
- a level error keeps the partial tree and reports through the error sink;
- double-clicking a lesson row plays it, even left of the text;
- headings toggle and the title collapses without playing;
- a row that is not selected does nothing;
- a package stored under a GBK name opens.

A playback test with the demo content should also check that a lesson really draws into the player area.